Two problems on the main record list. First, when a search matches a record's artist, the record's name never shows its own match, even when the name matches too. Each text should show where the search matches it, while a match in either one is still enough to show the record. Second, any document event that reaches the main screen before the screen has been built makes it build itself. That should stop. Error messages and the recording view must still appear for those events, and the list should still be up to date once the screen is built.

Today `row_match` computes the artist match and only tries the name when the artist did not match. Since `RowMatch` is what the row drawing uses to mark the matched run in the skin's "filtered_color", a record whose artist and name both match gets only the artist marked. The fix is to compute both matches independently. The rule for whether a record is visible still accepts a match in either text. With no filter, or with a row out of range, `row_match` still returns an empty `RowMatch`. I'll update the header comment on `RowMatch` to say that each text carries its own match.

`on_document_event` begins with `if (!m_list) build();`, so every event forces construction, even one that only wants an error overlay. I'll split the events into two groups. CardProblem, WriterFailed, BufferFailed and AppendStarted don't touch the rows. They get handled first and return at once. The error overlays and the `show_recording` hook then work whether or not the screen exists, though I still need to check that `show_error_text` copes with an unbuilt screen.

The row-following events are ListRebuilt, RecordInserted, RecordDeleted, RecordRenamed, and the list part of RecordingStarted. These run only when `m_list` exists. Before the build there are no rows to patch, and the build makes them from the document's current list, so skipping them loses nothing. RecordingStarted is the mixed case. When the screen is built, it still resets the search and scrolls to the new record. Either way, it still calls `show_recording` last, which keeps the order it has now.

Tests should pin several things. A filter that matches both artist and name yields both offsets, and a filter matching only one yields just that one. Sending each error event, AppendStarted and RecordingStarted to an unbuilt screen leaves `m_list` null, shows the expected text or calls the hook, and doesn't crash. After the build, the list reflects records inserted or deleted earlier. On a built screen, the insert, delete, rename and rebuild events still update the rows as they do now.